A room member can make everyone's chat window misbehave. A line may carry any font size in its tag, so a member can show text far larger or smaller than the window's own font buttons allow. A line made of hundreds of line breaks can push the transcript past the number of lines it is meant to hold. When a member floods the room faster than the window can show the lines, the user is not told that anything was lost. Received sizes should be shown only within the font buttons' range of 10 to 80. The transcript should stay within its bound however many breaks arrive. A flood that had to be cut short should show a system line saying so.

As I read it, the room window takes the size from a received line's tag and probably uses it as it comes, times ten, as twips. So 999 becomes a huge run and 1 becomes an unreadable one. The transcript has a line bound, but the existing behaviour of dropping the first line at the next scroll probably works one line at a time. A single received line holding hundreds of CRLFs adds hundreds of lines at once, and twenty such lines go well past the bound. I want the received size clamped to the same 10..80 range the font buttons step through. I do not want to reject the line, because the text itself is fine and only its size is out of range. I also want trimming to count every break as a line and cut as many as the bound requires, not just one.

The clamp's edges matter. 81 and 999 should both show as 800 twips, 9 and 1 as 100, and 80, 35 and 10 exactly as sent. The test posts each of these sizes and checks the second run of each line, " big", in its colour at the expected twips. For the flood, it posts twenty lines of 498 breaks followed by "end", then the dropped-lines notice. Once the block before the last reads "Lines came faster than they could be shown; some were dropped.", the line count must be no more than CRichEditEx::kMaxLines. Waiting on that notice also shows that what came last survives the trimming.

The same limits belong in the private chat window, with its own peer test, and in the transcript control itself. That covers a hidden transcript that never scrolls. The engine side needs the bounded waiting queue, which drops and counts lines and tells the window once per flood. The room window test saves an artifact of the flooded window so it can be checked by eye.